Property setters and Assign overrides across the document model, toolkit and diff view each repeat the same hand-written boilerplate. A setter compares, stores, then notifies. An Assign override casts the source, falls back to the parent's Assign when the cast fails, and returns on self-assignment. The copies drift: at least one Assign skips the self-assignment check. I want each of these patterns written once and reused, so every setter and every Assign prologue behaves the same way. New classes should get this right without retyping it. Observable behaviour must otherwise stay as it is today.

Today, setters like TQCContentsItem::SetLevel, SetTitle and TQCStatus::SetText each spell out the same three steps. They return if the field already equals the new value, otherwise store it and call MarkChanged or Changed(false). The Assign overrides for TQCContentsItem, TQCTextMacro and TQCStatus also repeat one shape: dynamic_cast the source to their own type, hand it to a specific parent's Assign when that yields nullptr, and return early when the source is the object itself. The same shapes appear in TFont, TStringList, TdvListControl, TQCTopic, TQuillcrafterDoc and the collections. TQCWebExportOptions::Assign has no self-check, which shows how these copies drift.

For setters, I'll add a small toolkit header, StoreChanged.h, with a function that compares, assigns only on difference, and returns whether it changed anything. The caller keeps its own notification as a one-line if. Some callers notify with MarkChanged, some with Changed(false), some with viewport()->update() or collection callbacks. Others, like SetSelected and SetUndoStackSize, do more work afterwards and need the negated form to return early. A wrapper that also notifies would have to take every one of those as a parameter. Returning a bool keeps each setter's notification explicit. The helper must compare before writing, work for std::string by const reference, and work for enums and style sets as long as they compare with ==.

For Assign, I'll put a template next to TPersistent, taking the parent as an explicit first parameter and deducing Self. It must call self.Base::Assign with the qualified name, because a virtual call would land back in the override and recurse. It returns nullptr both for a foreign source and for self. Each override then just returns on nullptr. The parent differs per class and must be preserved: TQCCollectionItem for contents items, TGCollectionItem for text macros, TCollectionItem for status. The two nullptr cases merge cleanly, because neither continues into field copying.

Setters like SetLink and SetFont, which do more than a plain store, stay as they are. Tests should check several things. Setting an equal value fires no notification. Setting a new value stores it and notifies exactly once. Assign from the same type copies the fields, and self-assignment is a no-op that sends no notice. Assign from an unrelated TPersistent still reaches the parent's path, including AssignTo and the error it may raise. TQCWebExportOptions self-assignment now returning early is worth a test too.